A read-only connection always waits the fixed default busy timeout for another connection's lock, and there is no way to read a file without locking it. So a reader, such as an integrity check, can hold up or be held up by a writer. Callers need to choose how long a read-only open waits. They also need a way to read that never makes a writer wait, accepting that a concurrent commit may tear what they read.

Today `open_read_only` opens with `SQLITE_OPEN_READONLY` and always sets `sqlite3_busy_timeout` to `busy_timeout_ms`. A caller that must not block for long has no say in that. I am adding a `busy_ms` parameter that defaults to `busy_timeout_ms`, so existing callers keep the same behaviour. Both open paths need the same open-or-throw logic, so I am moving it into a helper that closes the handle and throws the error on failure.

For lock-free reading, SQLite's `immutable=1` URI parameter skips locking entirely. I considered a very short busy timeout instead, but that still takes a shared lock that a writer has to wait out. The immutable open needs `SQLITE_OPEN_URI`. The path must also be turned into a file URI with every byte percent-escaped except unreserved characters and slashes, so that a `?` or `%` in a path isn't read as URI syntax. It sets no busy timeout, because it never locks. The header comment has to warn that reads may be torn, so the caller must detect an intervening commit itself. Tests should cover a path with special characters and both kinds of open.